The generic result and error types (Result, Error, fail, ErrorCode) sit in the core namespace alongside domain code, and the secret store sits there too. They should become a standalone base layer, with the secret store under platform, so that the lowest-level pieces have no dependency on core.

In this file, change_settings collects the first failed save in a std::optional<core::Error>, fed by a note lambda that takes core::Result<void>. control_route keeps the request body as a core::Result<std::string>, starting from an empty string. These types are moving to base, so both places have to spell base::Error and base::Result. Nothing else changes: the rule that only the first error is kept stays, and so does the ControlBodyLimit handling of the body.

I am doing a straight rename rather than adding aliases in core. Aliases would let old spellings drift on, and every user, fakes and tests included, moves over with the same rename anyway. Other files still name core things such as core::State, core::DataDir and core::listen_on_loopback, and those stay where they are. Since behaviour does not change, the real check is that everything builds. The existing settings and control-route tests, along with the fake secret store's fail_sets path, should pass with only the same rename.